The main window's widgets still carry designer-generated names such as "help1", "about1", "aboutdialog1", "menuitem4", "label1" and "toolbutton3". These names say nothing about what the widgets are. That makes the code, the tests and any lookup by name hard to read and easy to get wrong. Every widget, and the about dialog's self-reference key, should get a descriptive name that says what it does, used the same way throughout.

Widgets are filed under their names and found again with lookups like `find_widget_by_name` and `window_widget`. The about dialog stores itself under the data key "aboutdialog1". The signal handlers are named after the old widget names too, for example `on_about1_activate` and `on_help1_activate`. The names are meaningless counters: "label1" through "label5", "toolbutton3" to "toolbutton5", "menuitem1" and "menuitem4". So nobody can tell which spin button, label or tool button a test or lookup means.

Keeping the old names and adding a comment would not help callers, so I am renaming them outright. This rename is all-or-nothing. A name used by the window builder must match every lookup, every test and the handler names, or lookups will warn "Widget not found" and return null. So I update the builder, the edit menu ("edit_menu_item", "undo_item", "redo_item"), the about and help handlers, the data key ("about_dialog"), and the editor state fields such as `da` becoming `canvas`.

For this about/help test file, the tests should still click the help item and get exactly one info message. Two clicks on the about item should still open two separate non-modal, non-transient dialogs, and each should store itself under the new key. The widget-name list test, the German translation test and the canvas lookup test need the same new names. Any place that builds names from strings probably still needs a search.